When a new connection pushes an older one out of the roster, the older connection's stream is closed directly from whichever io thread admitted the newcomer. That thread may not own the stream. The eviction should close the displaced connection on its own executor, so its stream is never touched concurrently from two threads.

In Session::start, the session hands shared_.roster.admit a callback that locks a weak_ptr and calls lowest().close(). The roster calls that callback when this session is pushed out by a later admission. That later admission probably runs in another session's start, which may be on a different io thread. So the close happens on a foreign thread while this session's own handlers may still be reading or writing the same socket. Asio streams are not safe for that kind of concurrent use.

The fix is to capture lowest().get_executor() when the callback is built, and have the callback only post the close to that executor. The weak_ptr lock happens inside the posted handler, so a session that is already gone is still skipped. I rely on close being idempotent for the case where the session is already closing. A test should evict a session from a different io thread and check that the close runs on the victim's executor with no data race.